Reading a credential from the Secret Service can hang past its configured time limit (ORVANE_KEYCHAIN_TIMEOUT_MS). When the keyring is locked, the lookup may open an unlock prompt, and cancelling the call at the limit does not reliably make it return. The caller then stays blocked until someone answers or dismisses the prompt. A lookup should give up within a short, fixed time after its limit and report that the service did not answer. Any secret it reads, including one that arrives after the caller has given up, should be wiped rather than left in memory.

Today `lookup` builds a `BoundedCall` over `callBound_` and calls `password_lookup_sync` on the caller's own thread with that call's cancellable. After an error it asks `call.expired()` and, if the bound has passed, replaces the message with `expiredText()`. This only works if libsecret honours the cancellation. When the keyring is locked, the lookup can meet an unlock prompt, and while that prompt is open the synchronous call may simply not come back. The bound then means nothing and the caller waits on a person. The comment above `lookup` says the bound withdraws the prompt, and that is the assumption I no longer trust.

The shape `BoundedCall` suggests is to cancel harder. But no amount of cancelling helps if the call itself won't return. What I need is to run the call somewhere the caller can stop waiting for it. `callWithin` from CallWithin.h gives that, as far as I can tell: a bound at which a cancel action fires, then a grace to return, after which the caller gets no answer and the call is left to finish on its own. I'll wrap this in a private `keyringCall` so other prompt-prone calls can share it later. It cancels at `callBound_` and allows a grace of `std::min(callBound_, kCancelledCallGrace)`, with the constant at 1000 ms, so a short configured bound isn't stretched much. I'm also resolving `g_object_ref` alongside the other GLib symbols. It is probably wanted by other keyring calls in this file that I still need to look at.

Because the call can outlive `lookup`, nothing it touches may belong to the caller's stack. The lambda takes `service` and `account` by value. The `GCancellable` lives in a `shared_ptr` whose deleter calls `object_unref`, and both the work and the cancel action hold a copy. Whether it was cancelled is an atomic flag in its own `shared_ptr`, set in the cancel action before `cancellable_cancel`. If the call returns with an error and that flag is set, the error text becomes `expiredText()`, matching what the old `expired()` check produced. If no answer comes at all, `lookup` returns Failed with `expiredText()` too.

The answer type, `CallAnswer`, carries ok, an error text, whether the item was found, and the secret. Its destructor runs `wipeSecret` on the secret. That matters because every copy made on the way out of `callWithin`, and the answer a left-behind call produces after nobody is waiting, should be wiped when it goes. `password_free` already wipes libsecret's buffer. This fits with the wiping being added to FallbackSecretStore, MemorySecretStore and the keychain wrapper. The `Lookup` that `lookup` returns still holds a plain copy of the secret; callers such as `FallbackSecretStore::lookup` and `loadValue` now wipe theirs.

A few edges need care. If the call succeeds just as the bound fires, the flag is set but the answer is ok, so it is returned as found or missing, which is right. If the call fails for some unrelated reason after the cancel, it is reported as expired. I accept that, since the bound had passed anyway. A call that is left alone keeps the cancellable alive through its own reference until it ends, so the unref happens there and not under the caller.

Tests should pin these down:
- A lookup whose call blocks past the bound returns Failed with the expired text within about the bound plus the grace.
- A call that errors after being cancelled reports the expired text rather than libsecret's message.
- A normal found or missing lookup maps to Found with the secret, or to Missing.
- An answer produced after the caller has given up is destroyed without leaking into any result.